When a settings change makes the engine release the OpenAL audio device and create a new one, sounds belonging to the old device can still exist in places like cue instances and caches. Calling play, stop, pause, volume or looping on them still issues OpenAL calls on their stored source IDs. The new device numbers its sources the same way, so these calls hit sounds that belong to the new device. Sounds of a released device should behave as dead objects. They should report stopped, refuse to play, and leave the new device undisturbed.

Today CBufferedSound only checks whether m_source is zero before it calls OpenAL. Once the engine lets the device go, the source name stays as a plain number. A later alSourceStop, alSourcef or alSourcei with that number lands on whatever the next device's context has allocated under the same name. The device can already tell whether it is still running through m_device->isRunning(). So I gate every OpenAL call in this class on that check. getState reports StateStopped. play returns false before it tries to acquire a source. setVolume and setLooping still store their values but skip the AL call, and pause returns without one. stop skips the AL calls but still hands the source back through releaseSource and clears m_source. That keeps the device's own bookkeeping consistent, though I still need to confirm releaseSource copes with a stopped device.

I prefer this to invalidating the sounds from the device side. The device would then have to track and reach every live sound. These sounds already hold a reference to their device, so asking it is cheap. The same guard is needed in CStreamedSound and in the COpenALBuffer destructor. A test should let one loopback device go while it has buffered and streamed sounds playing, then start sounds on a fresh device. Every call on the old sounds must leave the fresh device's level and playing state unchanged, and play on the old sounds must fail.